The server settings pages (server, trigger, toolbox, QV add-in) sit on their own settings-page base class, which duplicates much of what the other admin pages get from the common admin page base. Save, close and help buttons, the logged-in indicator and the "modified" state are handled in two places, so fixes must be made twice and behaviour can drift. These pages should use the same base and the same modified-state call as every other admin page. Behaviour stays the same: edits enable Save, loading doesn't mark the page dirty, and a successful save clears it.

Today the server pages derive from kestSettingsPage. Its constructor takes the template id plus one brace-initialised bundle of control ids: save, the two close buttons, help and the logged-in control. Every handler that reacts to a settings edit calls SetModified(true). LoadSettings and a successful SaveSettings call SetModified(false). OnInitDialog and, in the toolbox page, DestroyWindow chain to kestSettingsPage. The trigger page overrides SetModified so that clearing the flag also resets m_queueChanged.

I want these pages on kestAdminPageBase like the rest of the admin pages. The base constructor takes the template id, save id, the close pair and help id as separate arguments. The logged-in control is not one of them, so each constructor registers it right away with SetSettingsPage(SRV_LOGGED_IN), or the matching TRG_, TBX_ or ADD_ id. That runs before OnInitDialog, so the base should have it by the time the dialog is set up, though I still need to check when the base actually reads it. I could give kestAdminPageBase a constructor overload that takes the logged-in id and keep the old call shape. But only settings pages have that control, and an explicit opt-in keeps the common constructor the same for every page.

The modified-state call on the shared base is SetPageModified, so every SetModified call here becomes SetPageModified. That includes the lambdas in the constructor, the dataChanged handler on the admin list that watches Qt::CheckStateRole, onModifiedUnlessLoading, onUserDeleteChoice, ToggleItemCheck, LoadSettings and SaveSettings. This is a rename only. The m_loading guards stay exactly where they are, so loading still never marks the page dirty. The same applies to the toolbox page's add, change and delete folder paths and to the QV add-in mode and choice handlers. OnInitDialog and DestroyWindow must chain to kestAdminPageBase instead.

The risky spot is the trigger page. Its override must be renamed to SetPageModified and call kestAdminPageBase::SetPageModified. If I miss it, the page still compiles, because the calls resolve to the base version, but m_queueChanged is never reset after a load or save. The next save would then wrongly think the queue machine changed. I also need to confirm that SetPageModified is virtual in the base. Otherwise anything the base calls internally would skip the reset. LoadSettings in the server, trigger and QV add-in pages uses kestWaitCursor, which probably reached these files through the old base's header. I'll include app/kestWaitCursor.h directly in each so it doesn't depend on that.

Once all four pages are moved, kestSettingsPage may have no users left. I still need to search for other derived classes before deciding whether to delete it. Any header that declares an override of SetModified also needs updating, and so do any call sites outside these files.

A test should cover the following on each page. After LoadSettings, Save is disabled and the page is not modified. One user action, such as ticking a list checkbox or toggling SRV_STARTUP_ENABLED, marks it modified. A programmatic fill while m_loading is set does not. A successful SaveSettings clears the flag, and a failed one leaves it set. The logged-in control still shows correctly. On the trigger page, editing TRG_MACHINE sets m_queueChanged, and a load or save clears it. On the server page, checking a blocked SRV_SKIP_DRAWINGS returns early without marking the page modified.